kalvor-batch always defaults to the local SQLite record store unless --store is passed on every invocation. Sites that keep records in a shared PostgreSQL database want to set the store once, in kalvor-batch.conf. They also want a new store command, and help text that says a postgresql:// URI is accepted.

Today parseCommandLine falls back to RecordStore::defaultPath() when --store is absent. The option's help names only a FILE under $XDG_DATA_HOME, and the empty-value error says "--store needs a file name". So a PostgreSQL store has to be typed on every call. I am adding BatchSettings::store(), which checks Store= in the user's kalvor-batch.conf first. After that it checks each KALVOR/kalvor-batch.conf under $XDG_CONFIG_DIRS, skipping relative entries and falling back to /etc/xdg. Only then does it use defaultPath(). I am reading the settings file directly rather than trusting the parser default, so the rule stays the same for every command. The help text comes from BatchSettings::storeHelp() so there is one wording, and the error now mentions a postgresql:// URI.

In this header I declare runStore for the new StoreCommand.cpp and note on CommandParser that a missing --store means BatchSettings::store(). CommandParser still needs a check that it really uses that fallback. Tests should cover the precedence: --store over user config over system dirs over default. They should also cover that a blank or whitespace-only Store= value is skipped.